The character-info action can be bound to a key, but pressing it does nothing because it has no handler. Users want it to show information about the character at the console cursor, so this binding behaves like the other console actions instead of silently failing.

ActionTable pairs each action id with its handler. Several entries, including ActionCharacterInfo, the custom inserts and ActionFileToUri, have nullptr as their handler. Neighbouring console actions such as ActionScrollUpByCommands and ActionScrollDownByCommands already point at real functions. A binding to character info therefore dispatches to nothing. The fix is to write a handler, which I'll call ShowCharacterInfo, in its own console header next to marks, include it, and put it in the table entry. That fits how the other console actions are laid out, so I'm not adding special-case dispatch code elsewhere.

The handler itself still has to be written, and I need to check how the table is looked up. It is constexpr and probably indexed in the same order as the action enum, so this entry must stay where it is. Edge cases the handler should cover: the cursor sitting past the end of the line, an empty screen, and wide or surrogate-pair characters. A test should confirm that the ActionCharacterInfo entry has a non-null handler, and that calling the action reports the codepoint actually under the cursor.